In the converter window, if the source table picked for 转换 is already inside the 参赛输入法 folder under the name the converted file would get, clicking 转换 overwrites that source with its own conversion, and the original table is lost. The conversion should be refused with a clear error that tells the user to move the table out first, and the source file should be left unchanged.

Today Widget::convertAndWrite makes sure the 参赛输入法 folder exists, builds the target path from the contestants folder and the file name, and hands it straight to lingbo::writeConvertedTable. Nothing compares that target with sourcePath. When the user picks a table that already sits in the contestants folder, the write truncates the file that was just read. I'll build the target path first, check lingbo::sameFile(target, sourcePath), and when they match show a frmMessageBox error saying "转换结果会覆盖源码表本身：请把源码表移出参赛输入法再转换！" and return false before any write. I'm using sameFile from the file-write helpers rather than comparing path strings, because a relative path, a different spelling or a link could lead to the same file. Returning false should put the button back the same way any other failed conversion does, and it should send no infoSend.

For the test I need to read a file back in the converter-window test, so I'll move readFile into the shared test helpers next to writeFile. The test turns off Kq2 and writes a small two-line table to program/参赛输入法/五笔.txt. It answers the modal, clicks button2, and checks that the title is 错误 and the text matches exactly. It also checks that infoSend never fired, that the button reads 转换 again, and that the file's bytes are still the original table.